A damaged or hand-edited panel file can bring the loader down instead of being refused. Huge or non-numeric numbers for table sizes, ring or tab indices or maximum lengths reach undefined conversions or huge allocations. Deeply nested widgets can overflow the stack. A numeric control can declare a minimum above its maximum. Such files should either fail with a message naming the file and the problem, or load within sane bounds. Separately, a timer with a tiny interval never lets virtual time advance, and running the event loop from inside a callback should simply let time pass.

The loader turns numbers from the panel file into ints with plain casts. Examples are `int(p.num("rows", 1))`, `std::clamp(int(p.num("currentIndex", 0)), ...)` and `int(p.num("maxLength", 0))`. Casting a NaN or an out-of-range double to int is undefined, so the clamp that follows does not help. I want one small helper that takes a double and bounds: NaN goes to the lower bound, anything at or past the upper bound becomes the upper bound, and only values in range are cast. I will use it for the ring's currentIndex, the tab control's currentIndex, the line edit's maxLength and the table's rows and columns. For maxLength I bound to 32767, and the existing "≥ 32767 means no limit" rule still applies. A negative maxLength now lands on 0 instead of staying negative.

Tables need more than a safe cast. Even valid-looking sizes like 5000 by 5000 ask `cells.assign` for tens of millions of doubles. I will cap each side at 10000 and the total at a million cells. I bound the parsed value to one past the side limit, so an oversized file is still detectable and refused with "more rows or columns than a table can hold", rather than silently shrunk. The product is computed in `long` so it cannot overflow.

`walk` and `widget` recurse into each other with no limit, so a file nested deep enough exhausts the stack. I will thread a depth through both and fail past 200 levels. A decoration widget with no ctrlId passes its depth on unchanged, but every layout, item, widget and tab page step adds one, so the count still grows along any path. For numeric controls, after `applyRange` I refuse `!(c.min <= c.max)`; written that way it also catches a NaN bound. In `coerce`, converting a double beyond float's range to float is also undefined, so I clamp to ±FLT_MAX first. That needs `<cfloat>`.

To test all this without writing files, the loader needs a way to parse text from memory. I will split `LoadPanel` into parsing plus a private `loadDocument` taking the pugi document. A public `LoadPanelFromString` parses the buffer, and the text's `name` stands in for the path in error messages. The header only needs a forward declaration of `pugi::xml_document`. The test should feed damaged texts and check two things for each refusal, that the message names "damaged.ui" and the problem and that no panel handles remain, and check that the bounded cases load.

In `DispatchDue`, the fallback interval applies only when `interval > 0` fails. A positive interval like 1e-9 is kept, so a virtual second needs a billion ticks. At large clock values, `tick + interval` may not even advance. I will treat anything below a millisecond, and NaN, as one millisecond. The test sets 1e-9, runs one virtual second and expects about a thousand ticks.

`RunUntil` called from inside a callback currently asks `NextDue`. Since callbacks do not run while another runs, a due timer probably cannot be dispatched, and the loop likely spins at the same time instead of advancing. When `busy()` holds, I will treat the next due time as infinity so the loop just waits until `until`. The test should cover a slow timer that falls due during the nested wait: it fires exactly once, after the outer tick returns, and the clock ends at the requested time. The header comments for `RunUntil` and `DispatchDue` need updating to match. The remaining edits in the file are only line wrapping.